The serial-readable handler repeats, almost word for word, the drain-and-interpret code of the serial poll. That includes feeding the interpreter and the watch buffer and noting a reception. Keeping two copies invites drift: a fix to one path can miss the other. There should be one draining path that both the timer poll and the readable event use, while the hang-up handling and the timer behaviour stay the same.

Right now SerialPoll returns early unless doc_.connected is 1. Otherwise it drains the COM port, passes each chunk to the interpreter and to the watch collector, and calls NoteReception when it got bytes. OnSerialReadable does the same work again, with an IsOpen guard as well. When it gets zero bytes, it treats that as a hang-up and calls UnwatchSerial. The real differences between the two are the IsOpen guard and that the readable path needs to know how many bytes were read. So I'll have SerialPoll return the size_t count and add the IsOpen check to its guard, returning 0 when it fails. OnSerialReadable then becomes a single call: if SerialPoll returns 0, unwatch, and then ScheduleIdle as before. The header declaration changes to match, and I'll add a comment saying it returns the bytes read.

One edge case is that a closed port now gives 0, and the readable path unwatches, which is what the old code did too. The timer caller probably ignores the return value; I still need to check that it compiles cleanly and whether the added IsOpen guard changes anything there. A test should pin down three things. A readable event with data feeds both the interpreter and the watch buffer and notes a reception. An empty read unwatches. A closed port reads nothing.